The device-information step of the Vesk initialisation exists as its own copy in the gyro controller, while the reset task, the point takes, the version and laser-info sub-takes and the area and averaging steps are already written once and shared by both Vesk controllers. Any fix to this step, such as the cable retry, the radio-port handling or the status announcements, has to be made and checked separately for each controller. I want this step shared the same way, so both controllers behave identically.

Today the gyro controller's InitializeDeviceInfo does the whole job inline. It first reads the stored status under m_Device. If the device is off or ready, it stores DEVICE_INITIALIZATION and posts an interim status event. Otherwise it remembers whether a communication error was set. It then sends a device-information telegram. On the radio port a failure or NACK ends at once with a communication error. On the cable it sleeps VESKGYRCTL_DEVINFO_RETRY_WAIT_MS (3000) and sends the same telegram again, with the same transaction number. On success it records the raw app version and the system status. If a communication error was seen before, it announces initialisation now. Last, it stores the sensor, hardware, app and boot versions, the serial number, the two plane distances (stored as values only when not NaN, but always passed to m_PlaneCalculator) and the calibration date. Abort or cancel is checked after each transmission and after the first announcement.

Nothing in this logic is specific to the gyro, except the telegram class CMDVeskGyrTelegramDevInfo. The shared helper class already takes the controller as a template parameter and picks per-controller telegram types through CMDVeskFamilyTraits<Controller>. So the natural home is a static InitializeDeviceInfo there. It takes the controller by reference and builds a typename Traits::DevInfo. I could have used a virtual hook or a base class with a factory for the telegram, but that would break the pattern the other steps already follow, where the controller's member of the same name just calls the helper with itself. Keeping the same body also keeps the behaviour identical for the gyro, which matters more than any cleanup.

The retry delay belongs to the step, not to the gyro, so it moves with the step. It becomes a class constant, DEVINFO_RETRY_WAIT_MS = 3000, next to RESTART_WAIT_MS. The gyro's file-local constant goes away. The helper header now needs CJXPort.h for CJXPort::EPort and IsRadioPort. The value names need the JXCommonValues:: qualifier, because the gyro source probably has using-declarations that the header should not rely on. StatusOf is reached through VeskControllerShared:: for the same reason.

Several things still need a look. Each Traits specialisation must provide a DevInfo type, for the gyro and for the other controller, whose telegram must offer the same getters (GetRawAppSoftwareVersion, GetSystemStatus, GetPlaneDistance, GetCalibarationDate and the rest). The helper touches m_Device, m_iAppVersion, m_PlaneCalculator, m_AnswerBuffer, m_SecondBuffer, NextTcn, TransmitVesk, StoreStatus, PostStatusEvent, PostErrorComunicationEvent, MSleep and GetCommunicationPort. These are probably reachable the same way the existing helpers reach m_bEndEventPosted, but I should confirm that. The other controller probably has its own copy of this step, which should be reduced to a call as well. If its copy differs in any way, for example in retries or status handling, I need to decide that knowingly rather than lose it silently.

Edge cases to keep exact. On the radio port there is no retry. On the cable there is exactly one retry, with the same telegram object and the same transaction number. m_iAppVersion is zeroed before sending, so a failure leaves it at 0. Abort or cancel after either transmission returns false without posting an error. The plane calculator receives NaN distances unchanged, while the measurement values are skipped for NaN. m_Device is released on every path out of each locked section. The early announcement is posted after the lock is released.

A test should pin down the following. A successful answer fills the version, serial, plane and calibration values and the system status. A NACK on the radio port posts one communication error and sends once. A NACK on the cable waits and sends twice with the same transaction number, and succeeds or fails depending on the second answer. A prior communication-error status produces the initialisation announcement only after the answer arrives. A NaN plane distance leaves that plane's value unset. Run for both controllers, these tests should give identical results.